Message receiving still builds its spool path and message id from a process-wide values singleton. Each server instance now carries its own context. Received mail should use the folder and host name of the server that accepted the connection, so that several servers, or tests running side by side, do not share or overwrite each other's settings.

Right now ReceiveMessage calls Values() twice. The first call builds connection.receivedFile from receiveFolder plus the unique name. The second builds connection.messageId from that name, "@", and hostName. Both results are cut with CopyBounded to kPathWidth and kNameWidth. The singleton is going away: the start-up code now builds an immutable MailContext with folders and host identity, and the session greeting already reads from a passed-in context. The connection probably holds a pointer to that context, so I read it through connection.context and use context.folders.receive and context.host.hostName. I keep the CopyBounded calls and their widths exactly as they are. I considered adding a context parameter to ReceiveMessage, but that would ripple through every caller for no gain, because the connection already carries the context.

Once the last reference is gone, the mail_context.h include can go. I still need to check that MailContext reaches this file through another header. I also need to confirm that every path that creates an SmtpConnection sets its context, because a null pointer here would crash. A test should show that the received file lands under the server's own receive folder and that the message id ends with "@" followed by that server's host name.